The enumerators of UpdatingOption and IndexUpdate use lowerCamelCase (withShowingHiddenItems, merged, missing, refused). Other names in the code use PascalCase, so these stand out. They should be renamed to PascalCase, and every use updated, without any change in behaviour.

In this file the three menu handlers pass the lowerCamelCase UpdatingOption enumerators withShowingHiddenItems, hidingBeforeUpdating and clearingBeforeUpdating to Toggle. After that they call ShowUpdatingOptions. The handlers work correctly. The only problem is that the enumerator spelling differs from the style used elsewhere. The real change is the renaming in the enum declarations, which probably live in a shared header. Each use site then has to follow. Here that means only the Toggle calls. The options dialog's ApplyInterlock calls, the index update handlers and the index command tests also need the new names.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use. A clean rename fails to compile at any use I forget, and that is what I want. I still need a search for the old names across the project, including anything that turns enumerators into strings or stores settings. If names are persisted, renaming would change what gets written. Values should stay the same. The existing tests that compare against Missing, Merged and Refused should pass unchanged apart from the spelling. No new test is needed, because behaviour does not change.